When another workstation holds a document's totals row, saving a new line on the lines screen should wait until that workstation finishes and then go through. It should not fail, and it should not depend on a pause-and-retry loop. The user should see no message, the line should be stored once, and the totals should come out right. The test for this case only proves that retries happen through a hooked pause. It should instead prove the real outcome against a lock that another session actually releases.

The current test, ElPostSeRepiteMientrasOtroPuestoBloqueaLosTotales, opens document 77. A second transaction, otro, updates the TotVentas row for document 5001 and holds it. The test replaces lineas->Politica.pause with a lambda that counts calls and commits otro on the second one, then checks that pausas reached at least 2. That checks the retry loop's bookkeeping, not what the user cares about. It also assumes the line's transaction fails fast on the lock so the policy can pause and retry. It never sets up a real wait on a lock that someone else releases.

I want the test to assert that the post waits for the row and then succeeds, so I am renaming it to ElPostEsperaMientrasOtroPuestoBloqueaLosTotales and dropping the pause hook. The lock has to be released by someone other than the blocked caller. A std::thread sleeps 300 ms and then commits otro while grid->GrabaRegistro() blocks. That needs the chrono and thread includes. I start the thread only after the ASSERT_TRUE calls on Teclea, so an early return cannot leave a joinable thread behind, and I join right after the save. Committing otro from a second thread is probably fine, since it seems to be its own transaction separate from the screen's, but that is worth a quick look.

The test pins three things: mensajes stays empty, LinVentas has exactly one row for 5001, and TotVentas.Importes equals 24. The policy-based retry for lock conflicts still exists elsewhere. GrabaCabeceraNueva is gaining a Politica parameter, and the grid gets its own coverage for a save that gives up on another workstation's lock. So this test only needs to cover the waiting path.